The writer library is too slow for large workspaces and long padded names. Every field's values are copied at least twice before an entry reaches the file. Names arrive in fixed-width fields of thousands of characters, nearly all trailing blanks, and that padding is stripped one character at a time. I want the values copied only once, from the caller into the workspace, and the padding dropped quickly.

Nothing a caller can see may change:
- the same bytes on disk;
- trailing blanks and NULs still treated as padding;
- a field transferred again keeps its position and takes its latest values;
- a workspace name of any length is stored in full.

Today a workspace holds a vector of genie::Field. On each transfer, encode_values builds a new byte vector for that field. At put time those fields are serialised again into the library's kept entry buffer. So every value is copied once into the field and once more into the entry. name_argument and trimmed_length remove trailing blanks and NULs one character at a time. For a file name field that is thousands of characters of padding, that is a long loop on every call.

I will keep each workspace's fields in their stored form, one record after another in a single body. Room stays free at the front for the entry head and file header, so the entry can be written from there in one piece. A small per-field slot records name, type, rank, extent, record start and size, and the number of value bytes. This is better than keeping the Field vector and only reusing the entry buffer, because that still leaves the second copy.

The entry rules must then work without genie::Field. I will give data_entry_problem an overload over a span of lightweight views, and have the vector form build views and forward to it. For trimming, I will strip eight blanks at a time first, then fall back to the per-character loop for tabs, NULs and the remaining blanks.

Three edge cases follow from this layout:
- A field transferred again must keep its place. Its new record can be a different size, as when y grows from one element to two, so later records shift and their slot offsets need updating.
- A head longer than the reserved room cannot be written in place. A 300-character workspace name is enough to cause this, and that entry has to be copied out before writing.
- Padding can have a NUL between runs of blanks, so the fast path must stop at the NUL and let the slow loop finish the trim.

The tests should pin these down:
- The byte-exact test selects the file with blanks, a NUL and twenty more blanks after the name, and its expected bytes stay unchanged.
- A new test transfers ntc and y, then both again with new values, for "ws" and for a 300-character name. It puts the first entry into a new file and adds the second with a blank status.
- Reading the file back must give two entries, each with exactly two fields, ntc first holding 2 and y holding 2.0 and 3.0, with the long workspace name intact.
- Beside that, trimmed_length gets tests for padding lengths around multiples of eight, a tab and a NUL inside the padding, and all-blank input.